When several threads open their connections to a fresh database at the same moment, or another program is setting the same file up, opening a connection sometimes fails at once with a "database is locked" error. This happens even though a busy timeout is configured. It should not fail. Connections opened together should all succeed, each waiting its turn while the database is switched to WAL and its tables are created. Real errors should still be reported without delay.

Today OpenConnection opens the SQLite database with a 10000 ms busy timeout. In one try block it runs the journal_mode=WAL, synchronous and foreign_keys pragmas and then CreateSchema when m_createSchema is set. Any CDBException is caught, its text is kept as the error, and the open counts as failed. Switching a new database to WAL and creating its tables both need the file's exclusive lock. When two connections each hold a shared lock and both want to escalate, SQLite can refuse one of them at once to avoid a deadlock, without ever calling the busy handler. So the timeout does not help, and a plain race between threads becomes a hard failure.

I plan two layers. A function-local static QMutex, held from the successful open through the setup, makes this process's threads do setup one after another, which removes the in-process race entirely. Another program cannot take part in that mutex, so I also retry the whole setup block up to 20 times with a 50 ms sleep between tries. I retry only when the error text contains "locked". Any other failure breaks out straight away, because waiting would not fix it. If the retries run out, the last error stands and the existing failure path handles it. The QSqlQuery is made fresh on each attempt. A test should open several connections at once on a new file from separate threads and check that every one opens and the schema exists. A non-lock error should still fail on the first attempt.